The benchmark source does not match the project's formatting rules. A constructor's initializer sits on its own line, and the four benchmark entry points are squeezed onto single lines. Other files show the same drift: one-line function bodies, misaligned trailing comments, and badly wrapped argument lists. I want the file reformatted to the house style so that a formatting check passes and later diffs show only real changes.

In the benchmark, `Bench`'s constructor puts its `: f(exeDir)` initializer on a separate line even though the whole signature fits within the column limit. `BM_ReadBytes_Extra`, `BM_LoadPool_Extra`, `BM_ReadBytes_1501` and `BM_LoadPool_1501` are each written as a one-line function with the body inside braces on the same line. The configured style puts short function bodies on their own lines with braces on separate lines, and it joins a constructor initializer onto the signature when the result fits. The same thing shows up in `StudyEngine::examClassFilePath`, `wholeNumber`, the `Question`/`Group`/`Subelement` trailing comments, and several QTest data rows. So I am applying the formatter across the tree rather than hand-editing just this file.

This is purely layout. Behaviour must not change, so I keep every call, argument, and string literal as it is. That includes the `/dev/shm` defaults and the `shippedPool("quesextra.txt")` and `fullPool()` arguments. I also make sure the comments above `Bench` and before the durable-disk benchmarks stay where they are. No new test is needed. The benchmarks and the existing QTest suites should still build and give the same results. Running the formatter in check mode afterwards should report no differences.